FPaths::GetPath and FPaths::GetCleanFilename each have an FString&& overload that just forwards to the const FString& version. These add API surface without doing anything different. Each function should be a single static taking const FString& and returning FString, so its address can be taken without a cast.

Today both rvalue overloads call the const-reference overload through a static_cast and gain nothing. They do not move from the argument or reuse its buffer. The cost is real, though: &FPaths::GetPath names an overload set. The facts file therefore has to disambiguate with static_cast to function-pointer types. That is unlike ChangeExtension and CreateTempFilename, which are checked with plain decltype. I considered making the rvalue overloads actually move, but Left and Mid build new strings anyway, so there is little to gain. Dropping them is simpler. Callers passing temporaries will bind to const FString& unchanged.

I will remove the declarations in the header and the definitions here. Then I will rewrite the static_asserts to decltype(&FPaths::GetPath) and decltype(&FPaths::GetCleanFilename) against FString (*)(const FString&). That pins down that each is now one static function.

FString::FindLastChar is going away in the same change. I will probably need to confirm nothing still calls it. Its concept check should also narrow to FindChar alone.